Burning several copies of a CD gives no assurance that each disc came out right. Users want an optional setting, off by default, that reads each burned copy back from a real drive and compares it with the source. That way a bad copy shows up immediately instead of being found later.

The settings table returned by Table() is a fixed-size std::array of 41 SettingDefinition entries built with Integer() and Text() helpers. Each entry carries a name, a default, bounds and a description. The burning options include burncopies, which defaults to 1 with a minimum of 1. Nothing controls whether a burned disc is checked afterwards. I'm adding one integer setting next to burncopies, named verifyburn, so the related options stay together. It defaults to 0 and is bounded 0 to 1, like output_file_overwrite, so it behaves as an on/off switch and existing behaviour doesn't change. Since the array size is part of both the return type and the static's type, both move from 41 to 42. If they didn't match, the brace initializer would either leave an entry value-initialized or fail to compile.

The burn path elsewhere still has to read this setting, and it should only verify on a real drive. Image or virtual targets probably need to skip it, and that needs a look. Tests should pin down that verifyburn is looked up with default 0, that values outside 0..1 are rejected or clamped the same way other bounded integers are, and that the table size matches the entry count.